Integration scenarios share one run tree, and the program rewrites its start page when it quits, so it saves whatever view it had. The next scenario then begins from the page the previous one left behind rather than the page as first laid. That makes scenarios depend on the order they run in. Each scenario handed the shared tree should start from the start page exactly as it was laid. The harness's own tests should guard this, so the harness cannot silently stop restoring the page.

Scenarios obtain the shared session through harness::Session::ForScenario, which gives back the same session each time and reports a skip reason when the environment lacks what it needs. The run tree exposes the start page's path through Tree().StartPage(). A quitting program writes that page with another view, and as far as I can tell nothing currently restores it between scenarios. So whatever one scenario leaves becomes the next scenario's starting state.

The fix belongs in the harness, at the point where a scenario is handed the session. ForScenario should put the start page back to its laid contents each time, probably from a copy taken when the tree is first laid out. The alternative is for each scenario to clean up after itself. That falls apart as soon as a scenario fails or the program crashes before it quits, and every scenario author would have to remember to do it. Keeping the laid page alongside the tree is what makes the restore possible. Whether other files in the tree need the same treatment still needs a look; the start page is the one the quit path is known to touch.

The test lives with the other harness tests, next to the process-group and dump-reader checks, and the header comment gets a line for it. It calls ForScenario and follows the usual skip pattern: ZK_SKIP_MISSING when a reason is given, a plain return otherwise. It reads the laid page and requires it to be non-empty. Then it overwrites the page with its first half, standing in for what a quit leaves. It calls ForScenario again and asserts it gets the same session. Last, it checks the page reads back byte-for-byte as laid, comparing whole contents rather than just the size.